The game always loads its sound output module from the program's own folder. An installed copy keeps that module elsewhere, so the installed game plays nothing, and nothing says why. The module's folder should be the one the copy is set up to use. When the module is missing, the player should be told once that the game will be silent.

Today Tonewell builds its CuePlayer without any argument. CuePlayer::output() builds the module path from QCoreApplication::applicationDirPath() plus CueOutputModule. That works for a build folder or a self-contained copy. An installed copy keeps its cues and module in the install's data area, so the lookup misses and the game stays quietly silent. Tonewell is where the window's folders meet the player, so I give Tonewell a moduleFolder argument in its constructor, store it, and pass it to the CuePlayer it creates lazily in player(). CuePlayer then joins the module name onto that folder with QDir::filePath, rather than guessing the folder from the executable's path.

The player also needs to hear about a missing module. m_outputLoaded already guards the load so it runs only once. I add a qWarning in the branch where the load fails, naming the folder with native separators and giving the loader's errorString. The warning therefore appears once, however many cues are played. The header comments need updating to match.

The frmZUB side has to pass the folder it is given; I still need to check that.

Tests should pin two things. First, a CuePlayer pointed at a folder that holds only a cue file gives exactly one matching warning after a preload and two plays. Second, a window whose cue and table folders are apart plays cues from the cue folder and writes nothing there.